The fast step loop is only tested and benchmarked on chains of equal regenerators and on random chains. Those rarely push its interval and affine proofs to their limits. We have no inputs on which the proofs fail over long stretches: sections whose huge drops cancel, chains sitting just below the supply voltage at their nose point, or chains of ordinary size with mixed signs. We need such chains, built reproducibly, so that tests can check the fast loop still matches the literal loop bit for bit there. Benchmarks also need them to show what the fast loop costs when its proofs stop helping.

The test-chain header today offers two things. MakeChain builds the chain of equal regenerators the worked examples use. RandomChain draws chains of every kind of value, with the choke loop taken from kChokeLoopOhms. Neither aims at the weak spots of the proofs in the fast loop. Random draws seldom produce sections whose drops nearly cancel, and seldom land a chain on its nose point. I am also tightening the affine error bound, replacing the blanket kRounding with per-operation kUnit terms and a RoundUp. That makes inputs that stress the bound more valuable, because a bound that is too tight would show up there first as a mismatch against the literal run.

I want three families, all built on top of MakeChain so that everything else stays as in the examples. The first is a cancelling pair. Two adjacent sections get resistances of about +2.1 and -2.1 gigaohms. Going by the arithmetic in the comment, once the choke is included they come to 2147483647 minus the loop and minus that again. That is why the positive one is set to 2147483647 - 2 * lrpLoopOhms and the negative one to -2147483647. The second regenerator of the pair draws ampsPerVolt * u * (u / 2.0), which is about ampsPerVolt * U_RP amperes at the start. The first one draws nothing. With inFront the pair takes sections 1 and 2, otherwise n-1 and n, and the ordinary regenerators fill the rest. The cancellation makes the affine D terms huge while the true values stay small, and that is exactly what defeats the proofs.

The nose-point family needs a power I cannot write down in closed form, so I bisect on the last regenerator's RL_P. I evaluate one step at x = u/2 + 0.1 on a scratch copy. NeededVoltage runs EvaluateChain and maps an EMathError to +infinity, which lets a faulting step count as "too much power" in the bisection. That requires including chain_step.h and math_errors.h. I keep the largest power whose needed voltage stays below U_RP and stop early once it is within gap volts.

There are edge cases. If even zero power already needs U_RP or more, I return the chain untouched, so the last regenerator keeps its 5.5 W. The upper bracket doubles until the needed voltage reaches the target. I am relying on large powers faulting or overshooting, which they should at these sizes. The bisection is capped at 2000 rounds and also stops when the midpoint is no longer strictly between lo and hi, so it cannot spin on adjacent doubles.

The third family keeps ordinary sizes but mixes signs. Sections are drawn as rng() % 601 - 300 ohms and powers uniformly from -20 to 20 W, so opposite-signed terms widen the intervals even without extreme magnitudes. It takes the rng from the caller, which keeps seeds reproducible for tests and for the benchmark.

The tests should assert that the fast loop matches the literal loop bit for bit on each family, at sizes the literal loop can afford. That means pairs in front and behind, a pair alone, a pair with no choke, nose points at 1 mV and 10 mV, a three-regenerator nose point, and a sweep of mixed-sign seeds over varying lengths, voltages and choke loops. The benchmark compares fast against literal on the same families across supply voltages. For the nose point it probably needs fewer regenerators at low voltage, since 200 of them cannot be fed below 10^5 V.